The CIDC parametric study dialog does not behave like the application's other child dialogs. When it opens it is not reliably the frame's active child, and pressing Escape does not close it the way its Close button does. It should come up in front, become the active child, and close on Escape.

Today ShowParamStudy checks Registry::exists() before fetching the dialog. On first creation it calls lx::showChildWindow, otherwise show(); either way it then raises the parent frame and the dialog and calls activateWindow. That hand-rolled sequence differs between the first and later openings. Nothing in it makes Escape close the dialog as Close does. I'll replace the whole branch with a single lx::ShowAsChild(&dialog), which gives one path for both cases: in front, active, Escape wired to Close. I'm assuming that helper exists or is being added in the shared lx code. That needs a check, as does whether other dialogs should use it too. Patching this one dialog's key handling locally would diverge from the frame's behaviour again.

The test should first assert that main->ActiveChild() is the study right after opening. Then it sends Escape to CboParOption, because Escape should work from a focused child control and not only from the dialog itself. After processing events, it should verify that the dialog is gone or hidden.